When several desktops share one PostgreSQL server, the home window of each desktop goes stale. Recipients and catalogue entries that another desktop adds or edits never show up until the program restarts. The lists should follow other desktops' changes, and the fields and choices the user has filled in must stay as they were.

Today FrmAccueil fills its lists once, in chargement() (and again in remplirListesRetablies() after a reconnection). After that it knows nothing about writes that another Connexion makes to the server. The tests for the carnet now run on both engines and have a helper that writes a recipient's town from a separate connection. That is the situation the home window has to handle. I will add suivreLesAutresPostes(), called at the end of the constructor, with its body in a separate file, frmaccueil_partage.cpp. It starts a refresh timer, m_rafraichissement, and collects the names of changed tables in m_tablesModifiees. The QSet merges repeated notices for the same table, so each table gets one reload per tick. rafraichirTablesModifiees() then sends each table to rafraichirDestinataires() or rafraichirCatalogue().

Reloading a list must keep the current selection and anything the user has typed, just as remplirListesRetablies() already does. A lost connection during a refresh should probably be handled quietly, using the new connexionPerdue(), and not raise an error box on every tick. A file database can have other desktops too, so the timer matters for the file as well as for the server. Tests should check that a town changed through another connection appears after a refresh and that the entered fields stay as the user left them.